Today the export field's log entry, including the error mark when CheckCheat is on and the copies differ, can only be had by running the whole pilot report. That clears and writes to a text sink and resets the record's error count. Callers that only want the entry for a loaded record, such as batch or table work, need it on its own. It must match exactly what the report returns.

Right now BuildPilotReport gets the entry from buildLogEntry. When CheckCheat is on, it sets record.FileErrorCount from RunIntegrityCheck, which writes its findings to the sink. It marks the entry with markEntryWithErrors only if that count is above zero. So the mark is tied to the sink output and to a change of the record. I want to pull this into a function that takes a const record and no sink, declared next to BuildPilotReport. It keeps the same optional DateSource and throws ConversionError the same way. It decides the mark from CheckIntegrity(record).errors() > 0, gated on settings.flag for CheckCheat. BuildPilotReport then calls it, so there is one rule for the mark and no second copy that could drift. This relies on RunIntegrityCheck's count agreeing with CheckIntegrity's errors(), which probably holds but deserves a test.

The test should run the helper against build() over three records: one whose copies agree, one with a differing copy (AzzScoreD), and one with only the total warning (CampaignCalculatedTotal). It should do this for CheckCheat values "1", "0" and "yes", and expect the mark only for the differing copy under "1". The total warning alone must not mark. A bad ScoreFormat must still throw ConversionError.